Shared, non-UI code (the shared-state module, surface and colour definitions, number formatting) is scattered across app and surface directories. It also carries inconsistent naming and no licence markers. We want it gathered in one core location with uniform naming and GPL-3.0-or-later SPDX headers, so it is easier to reuse and audit.

Right now this AM level-scale file carries no licence header. It includes the shared module as "app/modMain.h" and blanks the scale strip with colourWhite before printing labels. The shared headers are moving under core. The colour constants become ColourBlack and ColourWhite, while the function names are lower-cased (clearSharedState, applyModulationClipper, roundToInteger and the like). So every consumer has to follow, or the build breaks.

For this file the work is mechanical: add the SPDX line, point the include at "core/modMain.h", and use ColourWhite in the fillBox call. Its coordinates and the YAxisMode branching stay exactly as they are. The SSB scale, AM plots, FM spectrum and fuzz target need the same edits. I should grep for any remaining colourWhite or "app/modMain.h" references elsewhere. Behaviour is unchanged, so the existing rendering tests, for example those using RecordingSurface, should still pass. The useful test is a clean build.